Members can't be packed as "-lh4-" today, and there is no way to ask for a plain stored "-lh0-" member. A method character outside '5' to '7' is also passed straight to the compressor. I want '4' to produce -lh4- data, '0' to store, and anything unrecognised to fall back to picking the best of '5', '6' and '7'.

Right now `PackedMember` treats a zero method as "try '5', '6' and '7' and keep the smallest". Any other character becomes a one-letter method string that goes straight to `CompressWithProgress`. So '0' would run a real compression instead of storing, and junk characters get compressed under whatever `ParamsOf` does with them. For '4', `ParamsOf` has no case at all. The -lh4- format is the -lh5- encoding with a 4 KiB window. That means adding a `ParamsOf` entry with the same first two values as '5' and a 4096 window is all the encoder needs.

In `PackedMember` I return the stored member at once for '0'. Only '4' through '7' are used as a single method; everything else, including 0, takes "567". I keep '4' out of the best-of set because its smaller window should never beat '5'. I still need to check that the loop writes the right "-lhN-" name for '4'. Tests should pin down four things: '4' round-tripping through independent decoders, '0' giving -lh0-, an unknown character behaving like 0, and -lh0- still winning when the data doesn't shrink.